When a script gives the user password keys, the apply command needs to write the same code word that the window's keypad writes. Today the encoder packs the key digits into that word with its own loop. The decoding side already has the reverse, turning a word back into digits. The packing should live in one place next to it, so the script path and the dialog path cannot drift apart.

Right now WriteUserPassword reads the digits from ed_cpwFc_Password. It shifts each one, masked to two bits, into place with kUserPasswordBitsPerKey, so the first key ends up in the highest pair in use. Then it writes the key count, relative to kMinUserPasswordKeys, plus the code. The decode texts code already has UserPasswordDigits for the other direction. The CLI now parses user password keys, both as digits and as LRUD letters, and it should share the encoding rather than copy this loop. So I'm moving the packing into UserPasswordCode next to UserPasswordDigits and documenting it as its inverse, with "0123" giving 0x1B. The encoder then calls it, and its local constant goes away.

The new function shifts left and ORs in each key, one at a time. For n keys that is the same as the old positional shift by 2·(count−i), including the empty string, which gives 0. It returns a uint16_t. For the lengths the key limit allows this should probably fit, but I still need to check how the code is stored in the field. A test should pin "0123" to 0x1B. It should also check that the apply path and the keypad path give identical bytes, for example "UUDL" as the digits "2230".